Every result file sets aside a full one-megabyte buffer up front, even when it only ever holds a few short lines. A batch of small files pays for that each time, and large files get their buffers slowly. Small files should stay cheap, large files should be written faster, and the output must not change.

Today PieceWriter hands out pieces of one fixed kPieceSize, 1 << 20, all from make_unique_for_overwrite, both for EmptyPiece and when Take gives an empty one back. LineWriter's RoomFor checks against that same constant. I want two sizes instead. The first piece is small (128 KB) and comes from the heap, so small files reuse memory. Later pieces are 2 MB, each backed by a large mapped block, which the system makes ready faster. A Bytes type that knows its own capacity carries either kind. I still need to check that it frees a heap piece and a mapped piece correctly.

Since Take can return either size, including the first piece coming back from empty_, RoomFor must compare against piece_.capacity() both before and after the hand-over. A line goes to WriteLong only when it is too long for the empty piece it has just received. The tricky case is a line longer than the first piece but shorter than a large one. It must be buffered, not written long. The test should mix 200 KB lines around a 3 MB line and an empty line, then pin down the count of 7 and the exact bytes on disk.